When a program is run with forking turned off, so that it replaces the calling process, text the caller has already printed but not yet flushed can be lost or come out in the wrong order. The caller's pending output should be written first, and the program's output should follow it, in order.

With TExec::FORK cleared, run() probably goes straight to an exec call in the current process. Anything the caller wrote through stdio and still holds in its buffer is thrown away when the process image is replaced. Under run_forked, stdout is almost certainly a pipe and not a terminal, so the output is fully buffered. A printf like "written by the caller\n" is then still sitting in the buffer at the moment of exec and never reaches the pipe. The fix is to flush stdio right before exec on the no-fork path, probably with fflush(nullptr) so every stream is covered. Doing it in the library, rather than asking each caller to flush, fits what "take over the process" should mean.

I still need to check whether the forking path should flush too, since buffered data copied into the child could be written twice. The test runs the caller in a forked process and prints from it. It then execs echo without forking and checks that the exit status is 0 and that the output is the caller's line followed by the program's line, exactly in that order.